Today the weather client talks to Qt Network directly, so the program maps Qt Network as soon as it starts, even if no request is ever made. Qt Charts, Qt OpenGL and Qt Print Support already load only when their windows first open. The network side should work the same way. Nothing of the network should be mapped until the first request goes out. Requests must behave exactly as they do now: proxies from the environment, redirects, time-outs, the body size cap, TLS failure text, cancel and 429 handling. This keeps startup lean and consistent with the other modules.

Right now the HttpClient constructor builds a QNetworkAccessManager. It gives it a proxy factory that reads the environment through ProxyFor and sets the no-less-safe redirect policy. send() builds each QNetworkRequest with the no-cache headers, the user agent, the redirect limit and the transfer time-out. It also hooks downloadProgress to abort any reply past the body cap. collect() turns a finished QNetworkReply into an HttpAnswer: cancelled, timed out, answered with status, reason and body, or failed with the TLS message. All of this ties the core library to Qt Network, and so do ServiceAddress's ProxyFor and IsLoopbackHost, which uses QHostAddress. That is why Qt Network is mapped from the start.

I want HttpClient to keep what is its own and hand the actual transfer to something loaded on demand. What stays is pacing through the service action, the local event loop, the total time-out, cancel and the waiting signals. The client only needs a small surface. It needs a transport with get(url, connect time-out) that returns a request object. That object must report isFinished, be able to abort, give its answer given whether the total wait ran out, emit finished, and be disposable with deleteLater. All of send(), collect(), the body cap, the status and TLS error classification and the environment proxy handling then belong in the module, probably moved there unchanged. I could have kept QNetworkReply in the interface and only delayed making the manager. But then the header and the library would still pull Qt Network in, which defeats the purpose.

The transport is made in transport() on first use, not in the constructor. The reason is that instance() may be reached early, before any request. Since the header only forward-declares HttpTransport and holds it in a unique_ptr, the destructor has to be declared in the header and defaulted in the source file. The old cancel text came from collect(). The transport should not need to know cancelText(), so HttpClient builds one cancelled answer itself. It uses that answer both for unfinished requests when the wait was cancelled and for the requests never sent. Only timedOut && unfinished is passed down to answer().

ServiceAddress also has to stop using Qt Network. ProxyFor and the no_proxy parsing leave it, presumably for the module. IsLoopbackHost needs another way to parse addresses, so I use inet_aton and inet_pton. inet_aton reads addresses the way the system's resolver does, so "127.1" and "0x7f.1" now count as loopback, which QHostAddress may not have accepted. For IPv6 I check the plain loopback address and also v4-mapped addresses whose embedded IPv4 part starts with 127. Whatever makeHttpTransport does when the module cannot be loaded still needs a look. It should end up as an error the user sees, not a crash, matching the other modules.

Ordering and ownership matter too. Requests are still deleted with deleteLater after their answers are collected, and unfinished ones are aborted first, as before. The waitFor loop connects each request's finished signal in place of the reply's, and its "never done for none" rule stays. The build must place the network code in its own library, and anything else that called ProxyFor has to follow it.

For tests, the module test should show that the network library is mapped once the window's first requests have run. Ideally it should also show that it is not mapped before that. The existing request tests must keep passing unchanged for time-out, cancel, oversize bodies, redirects and proxies. IsLoopbackHost deserves cases for "localhost", "127.1", a hexadecimal form, "::1", a v4-mapped 127 address, and an ordinary host that must not match.